The source files carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell its terms from the files themselves. Every file should state its copyright holder and MIT licence in a machine-readable form. The code should also stay consistently formatted.

Right now this header, the fake notification daemon's bus side with the Daemon class, starts straight with its descriptive comment. Nothing says who owns it or under what licence. The same gap runs across the project's sources, headers, tests and fuzzers. I'll put the two SPDX lines at the very top of each file, above the existing comment or include, with a blank line after them. They name the 2026 copyright of the xdg-desktop-portal-pellarin authors and MIT. A tool such as reuse lint can read SPDX tags per file, and a single top-level notice can't be checked that way.

While touching this file I'm also moving the public and private access specifiers in Daemon from a two-space indent to flush with the class keyword. That is probably what the project's formatter wants. It changes no behaviour. The indentation of the members stays as it is. Nothing in the behaviour needs a test. The real check is that every source file carries the header, and a licence linter would catch any file that is missing it.